Today the tool only reports on MP3 and WAV files given one by one on the command line. Users with large libraries want to point it at whole folder trees and get one report across all the files. Output should be the usual listing, JSON Lines, or CSV, with reading spread over several threads so that big collections finish in reasonable time. Links inside walked folders should not be followed.

Right now the subcommands in declareCommands, such as wav, take explicit file lists, and the output paths are tied to one format each. I am adding a scan subcommand. It takes one or more required PATH arguments, since folders are walked. It offers --json and --csv as mutually exclusive flags and a --jobs option, checked with CLI::Range to lie between 1 and 1024. I store jobs as std::optional<unsigned> so that leaving it out can fall back to the core count rather than a fixed default. The callback hands everything to cli::scanPaths, which I declare next to readWavFiles. I reuse options.json and options.files, as the other subcommands do, and add a csv field.

Reading on several threads means an error can no longer be printed straight to stderr mid-call, or lines would interleave. So I split errorLine and callError out of printErrorLine and runCall, and a worker can collect its error text. runCall keeps its behaviour. CSV needs csvHeader and csvRow with proper quoting. Tests should pin down that --json with --csv is refused, that --jobs 0 is rejected, that fields holding commas or quotes are quoted, and that links inside walked folders are not followed.